The serial link always runs at the tower's fixed rate, so firmware goes down at 2400 baud with odd parity. That is slow. A fast firmware download needs the serial line switched to a higher rate without parity and back again afterwards. Line-time estimates must also stay correct when the line runs without parity.

At present the serial transport's lineTime counts serialline::kBitsPerByte for every byte at the port's baud rate. That is right for the tower's 11-bit framing, but it overestimates once parity is dropped. The transport has no way to change rate or parity at all. I give the serial class an override of the transport's line-rate setter. It refuses when the port is closed. It clears the port buffer and the echo first, because leftover bytes from the old rate would be misread at the new one. Then it sets the baud rate and the parity, tolerating a parity failure on a pseudo-terminal.

I keep the framing width in a member, m_bitsPerByte, which is 11 by default and 10 without parity. It is reset in openPort so that a reopened line starts at tower framing again. The header comment on lineTime needs to mention the 10-bit case. A test should check that lineTime follows the bit count both ways, that a closed port is rejected, and that reopening restores 11 bits.